A NIFTY search can report millions of posts, and the thread tree keeps too much per header: every header is held as a full record beside its place and first-line key, and the tree is built in two steps, first the threads and later the reported posts. The tree should be ready as soon as the search ends, whether or not its window is open, and hold only what it needs. The threads must still link exactly as the thread-tree search links them, including files where many posts share a number and answer the same post.

Today a header set carries a vector of `engine::PostRecord`, each with a message number, a parent number, a group and a file index, next to `places` and `lineKeys`. The places hold a plain offset in the file, so the file index lives only in the record. `PostForest` takes the headers in its constructor and builds the threads, and `MarkReported` is called later to give each reported post its header and choose the shown threads. Between those two calls the forest is half made. `ResultRow` has to allow for that by checking whether `resultRows_` is empty before it indexes it.

The cost comes from keeping the same facts twice. The record struct spends memory on each of millions of headers, and the forest then lays out its own copies. I want the headers to come as flat arrays. `keys` packs the group and the message number into one `engine::ThreadKey`. `parents` holds the parent numbers. `places` carries the file index in its high bits, split at `ThreadHeaders::kOffsetBits`, and `PostForest` takes that constant instead of its own 48. The forest can then lay itself out in the arrays the headers came in, at about 20 bytes a node. I also fold marking into construction. The reported posts are known by the time the search ends, because the noting side collects them while it runs. With one constructor there is no unmarked state, so `ResultRow` can index `resultRows_` without the empty check. I considered keeping the records and converting them at the end. That briefly doubles the memory at the worst moment, so I'm not doing it.

In this test file the `Headers` helper has to build `keys` and `parents` rather than records. The engine's `BuildReplyForest` still works on `PostRecord`s, so the test needs a small `Records` function that turns headers back into records through `NumberOfKey` and `GroupOfKey`. That also checks that the key packing round-trips. Every place that built a forest and then marked it now passes `reported` and `inFileOrder` straight to the constructor, and the forests can become const.

There is an edge case the random test barely reaches today: many headers sharing one number, so that several copies answer the same post or claim the same parent. With 40 numbers such collisions are rare. I'll alternate rounds between 8 and 40 numbers. I'll also raise the groups from 2 to 3 so that equal numbers in different groups stay apart inside the packed key. The file-order fallback needs to stay covered too. When the reported posts are not in file order, the single walk gives up and the posts are looked up instead. Unmatched line keys such as 77 must place nothing.

The random test should pin down three things. It should check that `nodeCount` equals the header count and that `placedCount` equals the number of reported posts. It should also check that each node's answers match the engine's forest in the engine's order. The fixed test keeps checking that a reported post takes the first untaken header of its line, in both orders. The header-reading test elsewhere needs the same update: it should compare `keys` and `parents` and read the file index out of `places`.